The raw frame tools can only work on named files. They cannot read frames from a pipe or from standard input, and they cannot write to standard output. Feeding one tool's output into another, or processing frames as a capture produces them, does not work today. An input that cannot seek fails when the tools try to measure it. I want "-" to mean standard input or standard output. Non-seekable inputs should be read until they end, keeping only the whole frames that arrive. A thread blocked reading a stream needs a way to be stopped cleanly, for example when a pipeline shuts down.

Today `InputFile::open` calls `::open` on the path and rejects directories. `size` seeks to `SEEK_END` and then back to offset 0, and the callers turn that size into a frame count. A pipe fails at that first seek. Even a seekable standard input that the shell has already partly read would be measured from byte 0 and rewound to byte 0, which is wrong. `read_at` takes absolute offsets. `OutputFile::create` has no notion of standard output. The header comment on `create` describes the same-file check in terms of excluding character devices and pipes.

My plan is to split inputs into two kinds. A regular file or block device is seekable. Anything else is a stream that is read forward until it ends. For "-" I duplicate the standard descriptor with `F_DUPFD_CLOEXEC`, so that closing the `InputFile` never closes fd 0 or fd 1. For a seekable input I record where it starts. `size` then reports the bytes from the current position to the end and puts the position back where it was, rather than rewinding to 0. `read_at` offsets become relative to that start. An `fstat` failure now has to be an error, not something quietly ignored. The name in messages becomes "standard input" or "standard output". The header should state the rule for "-", the seekable/stream split, and the narrower same-file rule (same regular file or block device).

Cancellation matters because the callers are moving to a threaded pipeline, and a reader stuck in `read` on a pipe cannot be joined. I considered closing the fd from another thread, but that races with reuse of the descriptor. Instead I add `set_cancel_fd`. Before each stream read I `poll` the data fd together with the cancel fd. If the cancel fd is readable, the read fails with ECANCELED. On a non-EINTR poll error I let the read itself report the problem. Seekable files skip the poll.

Callers need a reader that handles both kinds. For a stream, frames asked for out of order are skipped by reading through them, and a short final frame means the input has ended rather than an error. Tests should cover these cases:
- "-" reading from a pipe and from a redirected file that has been partly consumed, checking that the frame count and offsets are relative to that position.
- A trailing partial frame on a stream.
- Cancellation unblocking an idle pipe read.
- Standard output not being closed.
- Same-file detection still firing for regular files.